The IMFP curve on the web page is computed inside the page's main results, every time any input changes, and it always carries its full CSV text. For a curve of many energies this makes every result update slow, and sends the browser far more points than the chart can draw. The curve should be asked for on its own. The chart should get only about as many points as it can draw. The CSV, still tpp2m's output byte for byte, should be built only when someone downloads it. Also, a material named twice (for example by name and by ID) should draw one curve, not two. The curve should carry tpp2m's note when its energies fall outside the valid energy range.

Today evaluateCurve reads the material names, the log and range grids and the forms. It then evaluates every series and, in the same pass, fills a TableWriter with the CSV rows through writeCsvRows, keeping the whole text in PageCurve::csv. The page evaluator calls it from a curve() step on every evaluation, and curveJson sends every energy, every series point and the escaped CSV string. So a curve near kMaxCurveEnergies makes every keystroke pay for the full evaluation, the CSV and a large JSON, even when the user is only editing the thickness.

The root problem is that three jobs are tied together: drawing, exporting and the other page results. I want to split them. First I move input reading into readCurveInputs, which returns a CurveInputs of materials, energies and forms, or nothing when errors were added. That keeps the drawing path and the CSV path reading inputs the same way. The CSV leaves PageCurve, and a new evaluateCurveCsv builds it by handing curveCsv (query/CurveCsv.h) each material with an evaluator closure over its values. That lets the shared CSV code keep tpp2m's byte-for-byte format without this file knowing about TableWriter. I could keep caching the CSV beside the curve, but that is exactly the cost I want to avoid. The page asks for the CSV only on download.

For drawing, curveJson takes maxPoints. drawnPoints picks indices spread evenly with rounding, so the first is 0 and the last is count − 1. It then stable-sorts them by energy, because the log and range grids are simply concatenated and need not be ascending. When count ≤ maxPoints, or maxPoints < 2, every index is kept, so a zero from the binding does not empty the chart. Rounding can repeat an index only when maxPoints exceeds count, which is the case that keeps them all. pageCurveJson wraps it as errors, notes and curve, reading the include ticks itself through readTicks with the same "lbe,d,f" default. pageCurveCsv does the same for the CSV and returns empty when there is no curve.

Duplicates: "Cu,29" names one row twice. I dedupe the typed names in curveMaterialNames. That alone does not catch a name and an ID that resolve to the same row, so readCurveInputs also skips a material whose resolved name is already taken. Material indices, and therefore colours, stay dense. While the energies are at hand, I add kOutsideValidEnergyRangeNote to the curve's notes if any energy is outsideValidEnergyRange. Those notes have to travel in the curve answer, because the curve is no longer part of the main results.

Elsewhere, PageResults loses its curve field and the evaluator loses curve(). resultsJson no longer writes a "curve" key. The bindings gain korvane_page_curve and korvane_page_curve_csv. The script probably needs updating to call them separately and to pass a point count near the chart's pixel width. That still needs a look.

Tests should check several things. curveJson with more energies than maxPoints keeps the first and last energies and gives ascending output with matching imfp entries. maxPoints of 0 or 1 keeps every energy. A mixed log plus range grid comes out ordered. "Cu,29" gives one series, and the notes appear for out-of-range energies. pageCurveCsv should equal tpp2m's --csv output for the same inputs, and should be empty on bad inputs. pageCurveJson should report errors with a null curve.